The upload settings' "Дополнительно..." dialog (logo, text and thumbnail looks) has only one switch that is not about looks: removing GPS location from files sent unchanged. Users cannot turn off recording of their uploads in the history. The stored setting `History.Keep` exists, but nothing in the wizard edits it. The dialog should offer a second checkbox, "Сохранять загрузки в истории". It should be pre-set from the stored setting, kept only on OK and discarded on Cancel, and saved with the rest of the upload settings when the user moves on. Some users do not want a record of what they uploaded.

Today `CLogoSettings` takes the page's working `AppearancePart` and a bare `bool& stripLocation`. It ticks `m_withoutLocation` (id 1094) from that bool. In `accept()` it writes the box back, while Cancel leaves the bool alone. `CUploadSettings` keeps a `bool m_stripLocation`, fills it from `Image.StripLocation` in `ShowSettings`, writes it back in `OnNext`, and passes it through the `AppearanceEditor` function so tests can substitute their own editor. Adding history means a second reference that follows the same path.

I could add a second `bool&` parameter, but two bare bools side by side in the constructor and the `std::function` signature are easy to swap. Both are also "the dialog's non-appearance switches". So I'll group them in a small struct, `AdvancedSwitches`, with `stripLocation` and `keepHistory`, both defaulting to true. It lives in the dialog's header, and the upload settings header includes that header for it. The page holds one `m_switches`, fills it with `{main.Image.StripLocation, main.History.Keep}` in `ShowSettings`, and writes both fields back in `OnNext`. The `AppearanceEditor` signature changes to take the struct. The default lambda simply forwards it to the dialog.

The dialog needs a new `m_keepHistory` checkbox with id 1095, so tests can find it as they find 1094. It goes below the location box, at `lastRow + 16`, in the left column; OK and Cancel stay at `lastRow` on the right. That extra row means the fixed height grows: `lastRow + 14 + 7` becomes `lastRow + 28 + 7` in dialog units. The checkbox is created after `m_withoutLocation` and before the buttons, so the Tab order stays natural. Like the location switch, the history switch is committed only in `accept()`. Cancel must leave the caller's struct untouched, which matches the class comment: only colours are written immediately.

The header comment on the class should now say it edits the page's `switches` instead of `stripLocation`. The page's comment on `AppearanceEditor` should mention both switches. Any other callers of the old constructor or editor signature probably need the same update, and I should check for them.

For tests, the logo dialog fixture swaps its bool for an `AdvancedSwitches`, reset to `{}` on each pass. The OK/Cancel test unticks 1095 alongside 1094. After OK `keepHistory` must be false, and after Cancel it must still be true, mirroring `stripLocation`. The upload settings round-trip test should store `History.Keep = false` and confirm that it reaches the hidden switch and comes back out in `OnNext` unchanged.